Two test harnesses each carry their own identical helper that checks whether ubusd is actually listening on its Unix socket before a test proceeds. The copies can drift apart. The check should live once, with the shared test-support utilities, so every harness waits for the bus the same way and later fixes land in one place.

Right now rig.cpp has a private `accepts()` in its anonymous namespace, and the platform header has an inline `accepts()`. Both open an AF_UNIX stream socket with SOCK_CLOEXEC and copy the path into sun_path with snprintf. They try connect, close the fd, and report whether connect succeeded. Both exist because the socket file shows up before ubusd listens on it, so checking that the file exists is not enough. `rig::start` and `start_bus` poll the helper through `wait_for(5000, ...)`. I'll move the body unchanged into testsupport as `unix_accepts(const std::string &path)`, declared next to `read_file` and `write_file`. The comment about the file coming first goes there too. The support source picks up sys/socket.h, sys/un.h and cstdio.

The callers then use `testsupport::unix_accepts(sock_)` and `testsupport::unix_accepts(sock)`. Both files can drop their sys/socket.h and sys/un.h includes, though I should check nothing else in them still needs those headers. Behaviour stays the same: an over-long path is still truncated by snprintf, and a failed socket() still returns false. A test should show it returning false for a bound socket nobody listens on, and true once listen is called.